Making or copying a packet costs far more than it should. Every new packet body takes three separate heap allocations: the record, its byte buffer, and a lock object from the runtime. Every copy or drop of a handle goes through out-of-line calls into that runtime lock just to bump a counter, even in a process that has only one thread. Packets are made and copied on every hot path, so this overhead adds up. Creating, copying and releasing packets should be cheap. The sharing semantics, the byte contents and the behaviour of resize, clone and use_count must stay the same.

Today `new_body` allocates a `PduBody` with `new`, then a zeroed `new uint8_t[length ? length : 1]()` buffer, then a `CriticalSection` from `critical_section_create`. `add_ref` and `release` are out-of-line functions that enter and leave that critical section around a single increment or decrement. Copying, assigning and destroying a `Pdu` go through those calls too, and so does `let_go`. Freeing a body means deleting the buffer, destroying the lock and deleting the record. The lock only ever guards a few instructions, so a runtime critical section held by pointer is a heavy tool for it.

I plan three changes. First, the lock becomes a single atomic word inside the body. Taking it is one exchange. If that fails, a waiter spins on a relaxed load and retries the exchange, and after 64 spins it starts yielding. Releasing the lock is a release store. Second, the body and its initial bytes share one allocation: raw `operator new` of `sizeof(PduBody) + length`, placement-new of the record, and `data` pointing just past it. Third, the refcount operations and the copy, assign, destructor and `let_go` code move inline into the header. When `__libc_single_threaded` is set, the count changes without touching the lock at all. That flag never turns back once a second thread has started, so skipping the lock while it is set is sound. I could have switched to a plain atomic refcount instead. I prefer to keep the lock, because `use_count` and the existing structure still read the count under it.

The trailing buffer creates a new edge case. `resize` still replaces `data` with a fresh `new[]` buffer, so the body may or may not own a separate array. Both `resize` and `destroy` must call `delete[]` only when `data` is not the inline address. `destroy` must then run the destructor and use `::operator delete`, because plain `delete` would no longer match the allocation. `let_go` must stop deleting the body itself.

For zero length, the old code allocated one byte. Now `data` points at the end of the record, and there are no bytes to zero or copy, so the `memset` and `memcpy` are guarded by `length`. Since `uint8_t` needs no alignment, the trailing bytes are fine. `clone` and `use_count` keep their meaning. `use_count` only swaps to the inline lock's `enter` and `leave`. Callers of the critical-section header through this one probably need a look.

Tests should pin down several things. Copies share a body and `use_count` tracks them. Bytes given to the constructor arrive intact, and a fresh body is zeroed. A resized packet, both larger and smaller, frees cleanly from every handle. Zero-length packets work. Copying across threads keeps the count exact.